The Win32 editor code and its tests still sit in namespaces that carry the program's name: `tovimar` for the editor code and `tovimar_test` for the test helpers. Its resource-ID header is reached by a path under `win32/editor/`. The rest of the project names namespaces after the folder a file lives in. The editor code and its tests should move into namespaces that follow their location under `win32/editor`. The IDs header should be included by its plain name. This keeps naming consistent, makes the tests plainly part of the editor's folder, and stops the program name leaking into code structure.

The editor process test helper currently opens `namespace tovimar_test` and calls the UTF-8/UTF-16 helpers as `tovimar::Wide` and `tovimar::Utf8`. That happens in `FindWindowOfProcess`, `TextOf`, the `EditorProcess` constructor, which copies `TOVIMAR_EXE`, and `Launch`, which builds the command line and the start folder. It includes `win32/editor/tovimar_ids.h` by its full path. The nav bar source and other editor code live in `namespace tovimar`. So the namespace reflects the program's name and not the directory layout, unlike other code such as `store::` or `editor::`.

I'll rename `tovimar` to `win32::editor` and `tovimar_test` to `win32::editor::test`. The calls become `win32::editor::Wide`/`Utf8`. I'm keeping them fully qualified, not relying on lookup from inside the enclosing namespace, so a reader sees where they come from. The IDs header gets included as `tovimar_ids.h`. That probably needs the build to put its directory on the include path. I still need to check that the build does that for every target that includes it, since that file probably stays where it is.

The main trap is name collision. Once test code lives inside `win32::editor`, an unqualified `editor::` resolves to `win32::editor` before the top-level `editor` namespace that holds `RecordCaption`, `kChapterField`, `AboutText`, `NotesText`, `kDataErrorPrefix` and the field constants. Every such use in the test files needs a leading `::editor::`, using-declarations included. If one is missed, it probably fails to compile rather than binding to the wrong thing, but I'll sweep all of them. The same applies to the version test, the shared-store test and the screenshot helper, which call the string helpers or the editor texts. The test headers, such as the one declaring `EditorProcess`, `TextOf` and `WaitUntil`, must change their namespace too, or the definitions won't match the declarations.

Nothing changes at runtime, so the existing tests are the check. They must compile and pass unchanged: captions reading `RecordCaption(n)`, the label texts, the About and Notes boxes, and the shared-store walk. A clean build of every target that includes the IDs header also confirms the include path.